The test that checks the controller gets a port file of its own passes a long shell script inline in the runCli argument list. It is hard to see what the controller is meant to do, or why the test expects what it does. The script should be readable and explained, with the test's behaviour and expectations unchanged.

TheControllerGetsAPortFileOfItsOwn runs "test one.txt two.txt --junit junit.xml -- sh -c" with the controller script written as adjacent string literals inside the braced argument list. The script echoes dir=$TMPDIR and file=$BEXEN_PORT_FILE and sleeps 0.4. It then uses printf and dd with seek=50 and conv=notrunc to write byte 5 into the port file it was handed, and finally execs sleep 5. Buried in the call, that intent is easy to miss. I will pull it into a named const std::string controller just above the SystemClock, with a comment saying it reports where it was sent and then writes 5 to port 150 of its file. The comment assumes offset 50 is port 150, probably because the file's layout starts at port 100. I still need to check that against the port-file format.

Everything else must stay exactly the same. The literal must keep the '\\005' escaping, so sh still hands printf the octal escape, and the two halves must join into the same text. The existing assertions still pin the behaviour: exit code 3, and output starting with "FAIL one: at ". The same readability tidy-up goes into the CLI code, where the --program and --speed options move out of addTestCommand into their own helper.